Fatal-stop reporting names and queries OS threads by calling pthread functions directly, so it only builds where pthread_setname_np/pthread_getname_np exist with these signatures. Thread naming should go through the project's shared system layer so the code stays portable and consistent.

Right now set_current_thread_name stores the name in the thread-local t_thread_name. It also copies at most 15 characters into a 16-byte buffer and calls pthread_setname_np on pthread_self(). current_thread_name first returns the stored name. If that is empty, it asks pthread_getname_np and returns the OS name when the call succeeds and the result is non-empty, and otherwise it returns "<unnamed>". This ties the file to <pthread.h> and to one platform's length limit and signatures. I'll hand both directions to the shared helpers in kestrune::system, set_system_thread_name and system_thread_name. That way the truncation and platform differences live in one place instead of being repeated here.

The fallback order stays the same: the stored name, then a non-empty system name, then "<unnamed>". The new getter probably returns an empty string on failure, which still leads to "<unnamed>". I should check that the helper truncates names longer than the OS limit rather than failing on them. A test should name a thread with a long name and confirm that current_thread_name returns the full stored name. It should also check that an unnamed thread reports either the system name or "<unnamed>".